The main menu's and list popup's menus and actions carry object names such as "Datei1", "Verleih2", "bersicht1" and "Neuhinzufgen1". These are numbered, mangled German names that say nothing about what each menu or action does. Some have their umlauts dropped, and some do not match the caption, such as "DVDCheck1" for Diskomat. Tests and any code that look widgets up by name have to use these opaque strings. The menus should instead use descriptive English object names that match each command's role. Captions, order and shortcuts must stay exactly as they are.

Right now every menu built in MainMenu gets its object name from the third argument to addMenu, addCommand or addWorkingCommand. The same goes for listMenu_, which is set through setObjectName. All of these names are numbered German fragments. Some lose characters: "Neuhinzufgen1", "bersicht1" and "Datenbankaufrumen1" have their umlauts stripped. Others do not match the caption at all. The Diskomat action is "DVDCheck1", "Ansicht einrichten" is "Ansichtndern1", and "Datenbank wechseln" is "DatenbankOrdner2". The numeric suffixes are also used to tell apart pairs that share a caption. The top "&Verleih" menu is "Verleih2" while the popup's "Verleih" is "Verleih1", and the popup's Bearbeiten and Entfernen are suffixed "2".

This matters because tests look objects up by name. They call child<QMenu>(window, "Verleih2") and child<QAction>(window, "Verleihen1"), so they read like puzzles. A wrong digit silently points at the popup instead of the menu bar, or the reverse.

I am renaming rather than adding a separate lookup layer. The object name is already the one identifier that tests and accessibility tooling use, so it should carry meaning itself. The rule is simple. Menus end in "Menu" and actions end in "Action", in camelCase that follows the member variable. newMedium_ becomes "newMediumAction", lendingMenu_ becomes "lendingMenu", and diskomat_ becomes "diskomatAction". For the popup duplicates I use a "list" prefix, which matches members like listEditMedium_ and listLendingMenu_. That gives "listEditMediumAction", "listLendAction" and "listLendingMenu" in place of numeric suffixes. The popup's Videos submenu has no member, so I call it "listVideosMenu". The popup itself becomes "listMenu". Every name then stays unique across both trees, and child lookups do not become ambiguous.

Nothing else changes. The German captions stay, the "&" mnemonics stay, the insertion order and separators stay, and so do showKey shortcuts such as Ctrl+N, Ctrl+B, Ctrl+E, Ctrl+D and Ctrl+I. The setCheckable and setChecked calls and the Diskomat tooltip are untouched. Only the name strings move. A few calls get reflowed because the longer names change how the lines wrap.

Other code has to follow. The menu tests need updating: the MenusHoldTheirCommandsInOrder table, the Alt-key title table and the list of working commands. The lending tests use runFromMenu with "lendAction" and "takeBackAction", and they open "lendingMenu". Those tests also reference names outside this file, such as the dialog's "XPHoverLabel2" and the main window's "StatusBar1Panel0", "ComboBox1" and "XPTask4". It looks like those widgets are being renamed in the same sweep, to names like "lendLink", "countPanel", "columnChooser" and "lendingBox". I still need to check that each widget's definition agrees with the new names. I also need to grep the codebase for any remaining string lookups of the old menu names, for example in MainWindow wiring or in settings that may key off them.

The tests should pin down three things. Each menu, found by its new name, has the expected title and commands in order. Alt plus the title letter opens the correctly named menu. Only the working commands are enabled. A stale old name should make child<> fail loudly, so the updated tests will show that no lookup was missed.